If the global hot key is pressed while the tab-completion "Completions" dialog is up and another application is in front, the hot key should bring that dialog forward rather than showing the search window. The dialog should stay active and keep answering, so choosing a completion still fills in the line.

The hot-key handler probably brings up the search window the way it always does, even while a modal completions dialog is running. The search window then shows and takes activation from the dialog, so the user loses track of the prompt that is still waiting for an answer. The window list has ActiveWindow and FrontWindow, but FrontWindow only returns the frontmost visible window, whatever its kind. What I need is a way to ask for the frontmost window whose modal loop is running. So I'm adding FrontModalWindow, which goes through the window list and returns the first window that is modal and visible. The hot-key path should check it first and, when it finds one, activate that window instead of showing the search window. That hot-key code still needs a look to wire this in.

The test queues a modal reaction that runs while the dialog is open. In it, another application is brought to the front, the hot key is pressed (the press must report that it was handled), and the test records whether the search window is visible and which window is active. The active window must be the dialog itself, not null. After Return, the dialog must still complete "w" to "wiki ", which proves the modal loop was not disturbed.